Numbers in the main window and the insert window are not shown or read consistently. Some fields show the C format with a dot, while the Human preset's aggression is shown in the user's locale format. Under a comma locale such as German, values show mixed separators, and typed text like "1.500" is silently accepted. Every field should show the user's decimal separator, and reading should accept exactly that form and nothing looser.

Today this file's `single` helper passes `formatSingle`'s dot text straight into a QString. `HumanMenu_Click` fills Text22 with `QLocale().toString(0.5)`, so one field follows the locale and its neighbours do not. The root cause is two formatting paths, one C-style and one QLocale-style, plus a reader that quietly falls back from one to the other. `QLocale().toString` also brings locale grouping and precision rules that `formatSingle` does not. So I don't keep it. Instead I route everything through `formatSingle`'s text and only swap the decimal point, using `shownText` from panel_number.h. Text22 then becomes `single(0.5f)`, and QLocale drops out of this file.

The reader side goes the same way: `readPanelNumber` becomes `readNumber` with the locale's decimal point, so "1.500" under German is refused instead of being read as 1500. `localeDecimalPoint` must fall back to '.' for a non-ASCII separator or for one that clashes with number syntax (digits, signs, 'e', whitespace). The slider and dial texts in the other windows also need `shownText`. Tests should check that the preset shows "0.5" by default and "0,5" under German. They should also check that German "1.500" gets "Put numeric", and that German input like "+1,5" and " 2,5e1" stores the right floats.